In the VM console window, the lifecycle buttons (Start, Resume Saved State, Pause, Resume, Discard Saved State, Save State, Stop) can be greyed out with no explanation, so users cannot tell why they are unavailable. Each button that is off should show a tooltip giving the reason. Buttons that can be pressed should have no tooltip. The console should also pass on the display's input-stall notice so users learn when input is not getting through.

Right now `VMConsoleView::showButtons` loops over the five offered buttons and sets each one's visibility from `VMDetailsActions::applies` and its enabled state from `isEnabled`. After the loop it enables `m_saveState` and `m_stop` directly. Nothing sets a tooltip. The reason for a disabled action already exists through `VMDetailsActions::offReason`, so it only needs to reach the widgets. I keep the visibility loop over the five offered buttons. Save State and Stop are never hidden, so they should stay out of that loop. I add a second table of all seven buttons and have it set both the enabled state and the tooltip. That removes the two special-case lines, so enabled state and tooltip cannot drift apart. `value_or(QString())` clears the tooltip once an action becomes pressable again, which matters because `showButtons` runs again whenever `operationInProgressChanged` fires. The same treatment has to happen in the QEMU console's Stop button, the menu commands and the sidebar context menu, so every surface says the same thing.

In the constructor I connect `ConsoleDisplayArea::inputStallChanged` to `VMConsoleViewModel::setDisplayInputNotice`, matching what the QEMU console does. Tests should check that, for states like stopped, running, busy, an export in progress, and a refused saved state, every off action has a non-empty reason. That reason must differ from the action's normal help text.